Tools in the app change the user's files (move, remove, replace, create), but nothing keeps a durable record of what each run did. If a run goes wrong, there is no way to see or reverse its effects, and if the app is interrupted mid-run, the partial changes are lost to memory. Users need every file change recorded before it happens, tied to its run, so that a run can later be undone reliably, even after a crash.

The database already grows through an ordered list of named migration steps in Database::migrations(), and the list ends with a note that later features append their step there. So the journal's storage becomes one more step, "undo journal", rather than a separate file or ad hoc table creation. I need two tables. change_run holds one row per run, keyed by the run's history entry id, with the tool's id and name, a start time, and an ended_ms left null while the run is going or when it was cut short. That null is how I tell an interrupted run apart. An undo_of column marks an undo's own run so undos can be recognised and not nested blindly. file_change is append-ordered by an autoincrement seq, because undo has to replay changes in reverse exact order. It references the run with ON DELETE CASCADE so pruning history removes its changes.

Each change stores kind, an absolute path, and a target that stays empty until known, for example a trash location learned after the move. It also stores a fingerprint: size, mtime in nanoseconds, mode, is_dir, and a hash, so undo can refuse to clobber a file the user has since touched. undone_ms records when an undo restored an entry, which lets a partial undo resume. I index (run, seq) and started_ms for listing. A test should pin that the migration applies on an existing database and that deleting a run cascades to its changes. The journal store itself still needs writing.